Several X11 test files each carry their own copy of the same small helpers. One is a deadline-only polling wait. Another finds the first child window under the host window. The copies have drifted, for example in poll interval and in whether there is a default limit. Fixing or tuning one copy leaves the others behind. The tests should share one definition of each helper so they behave the same way and stay easy to maintain.

This platform-frame test defines a waitFor template. It sleeps 5ms between checks of the condition and gives up after a limit that defaults to 15000ms. The test also has a child() helper that calls XQueryTree on the host window, takes the first child if there is one, and frees the list. The editor test holds copies of both helpers, the child-window one named editorWindow, plus a pixel-capture routine. The module-reload test has a waitFor with no default limit. The jalv test's copy polls every 20ms. I want one waitFor in the support directory that takes the limit and an optional poll interval. Its defaults should keep this file's behaviour, so the calls here need no change. I also want a small X11 helper header that provides firstChildWindow and capturePixels. child() then shrinks to a single call.

One trap is that Xlib's macros (Status, None, Bool) rename later identifiers. So the X11 helper header has to come after the Xlib includes, not with the other support includes at the top. The waitFor header carries no X11 and can sit near xvfb_server.h. The jalv test's slower polling has to stay explicit at its call sites as a 20ms interval. The module-reload test's calls pass a limit, so they should still build. Testing this means the existing suites still pass, and this file's child() still finds the embedded frame window.